Tests and benchmarks that swap in a fake message-box service have to remember to put the default back by hand at the end. If they forget, or an assertion or exception leaves early, the fake stays installed and later tests pick it up. Restoring should happen on its own, the way other service overrides already do.

At present, the message-box service is a file-local global, g_installed, set through SetMessageBoxService. The benchmark installs TQuietBoxes at the start and calls SetMessageBoxService(nullptr) after FreeSpellCheckGlobals. The NumberEditTest fixture and the TMainFormRig harness have the same pairing, split between their constructor and destructor. The other hooks, such as SpellCheckServices().SystemFolders, already live in a services struct and are overridden with TScopedOverride, which restores the old value when it goes out of scope. I am moving the installed pointer into TMessageBoxServices as an Installed field that is not owned. MessageBoxService() will check Installed first, then Default, then the headless service. I am dropping SetMessageBoxService completely rather than keeping it as a wrapper, so there is only one way to install a service.

In the benchmark, the override has to outlive the loop and FreeSpellCheckGlobals. A scoped local declared right after boxes does that. The cast to IMessageBoxService* is needed so the template deduces the pointer type and not TQuietBoxes*. Fixtures should declare the override member after Boxes, so the service is uninstalled before it is destroyed. The instance-channel and system-colour setters follow the same pattern and get converted in the same way. The tests should check that the message numbers reach the installed boxes.